The two message import entry points, the header-only import and the full import, each repeat the same opening: reject an empty path with -1, read the file and return -2 if it cannot be opened, split it into lines and return -3 if there are none. The copies can drift apart, and any change to how an import file is read has to be made twice. I want that shared reading and validation to live in one place. Both imports should keep returning exactly the same codes for the same inputs, and the file's bytes should still not be copied.

Right now ImportMessageHeader and ImportMessage each check for an empty path, call ReadMessageFile, split the optional string with MessageFileLines, and check for an empty line list. Each returns -1, -2 or -3 for those cases. After that, one passes the lines to StoreHeaderLines, and the other clears the message, stores the header, reserves the lines and carries on. The only thing that differs is what happens after the file is read, so the preamble belongs in one helper.

The catch is lifetime. MessageFileLines returns string_views into the bytes, so a helper cannot hand back the lines and let the bytes go out of scope. Returning them in a single value that is later moved or copied is also risky, because moving a std::string under the small-string optimisation can leave the views dangling. So I'll have the caller declare a small struct that holds both the bytes and the lines, and pass it by reference to a reader. The reader fills the struct in place: it moves the optional's contents into the struct's bytes and only then builds the lines from those bytes. The struct is never copied after that. The reader returns 0 or the same -1, -2 or -3 codes, and each import returns early on any nonzero result using an if-with-initializer. ImportMessage can bind a const reference to the struct's lines so the rest of its body stays as it is. This needs std::move, so I need to include <utility>.

Tests should pin down that both functions return -1 for an empty path, -2 for a missing file and -3 for a file with no lines. They should also check that a short file, one small enough to exercise small-string storage, imports correctly through both paths.